The sample rule file we ship, and copy in for anyone who has no rule file yet, checks real messages. A new user's first check can therefore mark mail for deletion under rules they never wrote. The shipped sample should only show examples and check nothing. The rules that catch the demo mailbox's spam belong in a separate demo rule file.

The test for the filter window needs to show both parts. It should also show that the preview of a checked message names the rule that checked it, which is the first rule that holds, so the user can see why a message was picked.

Today the filter window test reads the file at PURGELET_SAMPLE_RULES through a helper that only knows that one path. It writes the bytes into the app folder, logs in as alice, clicks cmdcheck and expects exactly the demo spam to be checked. That only holds because the sample really filters. Now the sample, which is also copied in when no rule file exists, is to check nothing. So the test has to cover both files, and I make the helper take a path.

The flow becomes: write the sample, check, and assert that all 14 lines arrive with nothing checked. Then write the demo rules from PURGELET_DEMO_RULES and click CmdUpdate. I reuse the same window and session rather than logging in again. That also shows that updating re-applies rules written while the window is open. I still need to confirm that CmdUpdate rereads the rule file and does not reuse a cached block. After that the existing assertions about the six spam rows, the DOFILTER/NOFILTER marks and the Cyrillic row text stay as they are, and so does the check that no message boxes appeared. The status at the end is still expected to start with "Disconnected from 127.0.0.1".

Records now carry a rule, and the header preview ends with a line "RULE        : ..." when one is set. For the preview I pin down three cases. Row 8 is checked by the size rule msgsizeisgreaterthan=1000000. Row 12 is checked by msgsubjectcontains=free offer, and it should show that rule, the first one that holds. Row 0 is clean and its preview must not mention RULE at all. I use endsWith because the RULE line comes last. I set the current row on the list and read WindowDriver::preview(), which probably needs adding to the driver because the preview tests now call it too.

Some edge cases need the right expectations. Whether the demo file ships beside the sample still needs a look at the build. If the sample fails to open, the helper's EXPECT should print the path, so a missing file is easy to tell apart from a wrong count.